The InfoDialogs tests and the MeasInfoTest tests each build the same environment in their own SetUp: a temp folder, an ini file inside it, a data module, an initialised multi-file block, default config, weights and a fake main services object. This duplicated setup and member list should live in one place, so the two suites stay in step and future info-related tests can reuse it without copying.

Today both fixtures derive directly from ::testing::Test and repeat the same steps. They create a test::TempFolder, take its path as dir_, and open a TTdIniFile at dir_ / "KelTremoda.ini" with the folder path plus "/". They then build a TDataModul over that ini and allocate a TMultiFileDataStru initialised through TDataModul::InitMultiFileData. They set config_ from defaultConfigData(). They also declare the same eight members: temp_, dir_, ini_, dm_, block_, weights_, config_ and main_. Only what follows differs. InfoDialogs fills the block with one file, channel info and a weight config pointing at Definitions[17]. MeasInfoTest sets all WeightConfID entries to -1.

I'll move the shared part into a test::InfoFixture base in a new InfoFixture.h. Each suite calls InfoFixture::SetUp() first and then applies its own tweaks. The members must stay protected and keep the same names and order, so the derived bodies compile unchanged. Order matters because ini_ must outlive dm_, and the temp folder must outlive both. The base replaces the TempFolder.h include, so it has to pull that in itself, along with the headers the members need. Each derived SetUp must call the base first, since it relies on block_ and config_ being ready. Nothing about the tests' assertions changes, so the existing tests passing unchanged is the check.